Writing a byte buffer completely to a file descriptor, retrying short writes and interruptions and reporting the system's reason in words, is coded twice: once in the save-file code and once in the spot-list dialog's file replacement. The two copies can drift apart. We want a single shared routine that both places use.

Today `write()` in the save-file code loops over `::write` on `file.descriptor()`. It retries on `EINTR` and advances past short writes. When nothing gets written it turns the failure into text with `strerror`, falling back to `ENOSPC` when the call returns zero. The dialog's `replaceFile()` has a file-local `writeWhole` that does the same thing, with its own `cerrno` and `unistd.h` includes. I'll declare `writeWhole(int fd, const char* data, std::size_t count)` in the `Qv_SaveFile` header, which needs `<cstddef>`. Its result is either empty or the reason. I'll move the body into the save-file source and make `write()` call it, passing `std::size_t(bytes.size())`. That replaces the loop there, which used a `qint64` counter.

In the dialog, the local copy and the now-unused includes go, and the call is qualified as `Qv_SaveFile::writeWhole`. The behaviour should stay identical. A test should pin down three cases: a zero count returns empty, a full write returns empty, and a descriptor that refuses writes yields a non-empty reason.